Making two opposite sides of a patch compatible handles one side completely and then the other. It builds the arc-length table and measures the turning for the first side, then for the second, and later approximates each in turn. The two sides are independent, so this stage takes about twice as long as it needs to. The two sides should be worked on at the same time. The curves each side returns and the shared point count must not change. Any console text the steps print must still appear whole and in the same order as today.

Today makeOppositeSidesCompatible builds tableA and tableB on the stack and calls totalTurningAngle on each with 3 * n samples. It then derives a shared count s from the mean turning class, stores it in n, and calls approximateCurveInNormalPlanes on tableA and then on tableB. Nothing passes from one side's work to the other's, apart from the class of the averaged turning. That makes two parallel phases with one join in between. The count needs both turning values, so the work cannot be one parallel block per side running end to end.

I plan to use Platform::runBlocksInOrder with two blocks for each phase. Its test shows that blocks running side by side still write standard output in block order, so anything the table or the approximation prints comes out as before, side a then side b. Plain std::thread would interleave that text. Each block builds its own table inside the block. Because a table is then created on its worker, the tables live in a unique_ptr array rather than as locals. The turning values and the two approximations go into per-index slots and are read after the join, so no two threads write the same variable. I compute the sample count once before the first phase. The second phase uses s, which equals n at that point, so the lambdas never touch the out-parameter n.

One edge case still needs a look: a and b may be the same curve object, or share state, and the tables and the approximation read the curves concurrently. Whether that reading is free of shared mutable state I have not confirmed. A test should check that the outputs and n match the sequential results for a few curve pairs, including a pair with the same curve twice, and that the printed text keeps side a's lines before side b's.